The export-in-each-format API test assumes every output format is text that gets wrapped into its file form. Now that a byte format (EBU STL) is among the formats, the test must check that format's exported file against its own bytes. Text formats should still be compared as before.

Today exportInEachFormat exports a built script in each format and compares the written file against scriptFileBytes(*f, built.text). That works for text formats. A byte format like EBU STL, though, produces its whole file in the script's bytes and leaves the text empty. BuiltScript now carries a bytes field, and its file() picks bytes when format->writesBytes(). For such a format the old expectation would be the file form of an empty string, which is wrong.

I'll choose the expectation by f->writesBytes(): built.bytes for a byte format, scriptFileBytes of the text otherwise. That mirrors what BuiltScript::file does. It is better than special-casing the "ebu-stl" id, because any future byte format is covered the same way. I'll also assert that the expectation is not empty, so a format that silently writes nothing cannot pass by comparing empty with empty. The path check under the format's extension stays unchanged.